The return form has two problems. Only boxes 1–5 get any money handling when the user leaves them. Entries such as "1,234.50" or "£12" quietly become 0.00. At filing time the body is built from whatever text the nine boxes hold. The wanted outcome has several parts. All nine boxes should read figures the same way. A figure that cannot be read should be flagged with a reason instead of being zeroed. The return should file exactly the figures the user declared.

Today BoxExit applies a money rule to Box1..Box5 only, and the rule turns anything it cannot parse, such as grouped or currency-marked input, into 0.00. That hides mistakes. Step3_VAT_Return then copies Box[i]->text() for all nine boxes straight into composeReturnBody. This means the declaration, the body and the receipt can each reflect different text if a box changes in between. I want one money reader from submission/core/Money.h to handle every box and the workbook. BoxExit will cover indices 0..8 through a commitBox that writes a readable figure back in canonical form. A refused figure keeps its text, gets marked via markBox with the reason, and is named in the message panel. An empty reason clears the mark.

commitBoxes gathers all nine readings into a ReturnFigures or returns nothing. When Submit Return is pressed, the result is fixed in Declared_Figures, and the declaration, body and receipt all use it. Step3_VAT_Return must refuse when Declared_Figures is empty rather than fall back to the box text. The declaration's figures become read-only. Tests should pin down several things. The reader should be covered per box and locale: grouping, pound and GBP prefixes, negative zero, whole-pound boxes, limits, and a de_DE comma. All declaration fields should be read-only. The call should be refused without declared figures.